Coloured graphs give each list formula its own pen, but nothing in the formula list says which curve is which. The list also misbehaves. Just focusing it, or pressing on an entry, already counts as a click. Removing an entry copies the entry before it over the formula being edited. A drag-zoom with 1:1 on is thrown off by the rounded range editors. I want each drawn entry to show its curve's colour. Only real clicks, ticks and key moves should act on an entry. Removal should leave the editor text alone, and a zoom should keep the exact rectangle.

Today the page wires the list's currentRowChanged straight to ScheduleListClick. QListWidget changes its current row on its own: when it gains focus, and on the mouse press before the release completes a click or a tick. Each of these is treated as a user click. A press on a checkbox therefore schedules one click for the row change and then another from the tick. I want to drop that connection. Instead I will install an event filter on the list itself. On a KeyPress it records the current row, and on a zero-delay timer it checks whether the key moved the row to a valid entry. Only then does it schedule a click. Mouse clicks keep going through itemClicked, and ticks through itemChanged.

RemoveFormulaFromList currently blocks signals, deletes the item, sets the row before it as current, and calls ApplyListClick. That treats the new current row as clicked, so its text can land in the user's editor. I will pull the compiling half of ApplyListClick into a CompileList helper. Removal can then recompile from the remaining ticks with OnClick given -1 as the selection, which probably means "no entry picked". It redraws only if the removed entry was ticked, since only then did a curve disappear. The row before still becomes current, but with signals blocked it stays only a place in the list.

For colours, Graphiq now has Coloured() and CurveColour(i). The list needs a small square icon per drawn entry. I will set the icon size to two thirds of the font height in the constructor. ShowListColours walks the items and counts ticked ones as ranks. An entry gets the colour of its rank only if that rank is within ListCount and colouring is on; otherwise its icon is cleared. I cache the colour in Qt::UserRole so unchanged entries are not repainted. The pixmap is built at the device pixel ratio so it stays sharp, and gets a darker outline so pale colours still show against white. The whole pass runs under a QSignalBlocker, because setData and setIcon would otherwise fire itemChanged and look like a tick.

The swatches have to follow every change of what is drawn and how. Repaint, which the options dialog probably calls after toggling colour, now refreshes them. ApplyListClick refreshes them after compiling, and removal does too. The header gains the two private declarations, and Repaint's comment mentions the colours.

The zoom drag writes the new rectangle into the range editors with four digits. Each editor's own handler then reacts to its new text. With 1:1 on, that re-derives x from the rounded y and undoes the exact rectangle. I will block the four editors' signals while writing, then call MarkRangeProblems myself, since the handlers no longer do it. After that, SetView receives the exact rectangle.

Tests should pin down several things. A tick must be a separate press and release with the event loop running in between, as a user's click arrives. That is what exposes the press-time row change. The range checks should use a fixed 400 by 300 canvas so the editor text can be compared against figures worked out by hand. With y from -5 to 5, x shows ±6.667, and changing y updates x in turn. A drag at known pixels should zoom to the exact expected rectangle. Further tests should cover these points:
- removal does not copy text into the editor;
- focusing the list changes nothing;
- swatches appear only on ticked entries while colouring is on, and match CurveColour.